When a project cannot be opened, the warning names the file and says its contents are invalid, but it never says why. A damaged file, a missing file and a project with more masks, text items or image layers than the panels allow all produce the same message. The user cannot tell what to fix, and neither can anyone they ask for help. The warning should end with a short reason, for example that the file is not well-formed XML, does not exist, or has too many masks on one photograph, giving the count and the limit.

The open-project test compares the whole warning text. Today that text is the "contents are invalid" sentence, the native path and "An empty project will be created instead." Nothing follows. The item-limit test only counts how many messages appear, so it cannot show what the refusal said. On the application side, the limit check `ExceedsPanelLimits` returns a bool. It knows that something is over a limit but not what it is or which limit it broke, so the warning has nothing to report. The limit check has to become something that names the excess, and the load path has to carry a reason for parse and file-open failures too. Those are the causes here.

I'll append the reason to the main message text as a final "\n\nReason: …." paragraph. Putting it in a separate dialog field would hide it from the dialog recorder the tests read. It would also be inconsistent with the export and URL-opener warnings, which are moving to the same form. For `OpenCase`, I'll add a reason with an empty default. The cases that don't warn then need no extra value, and the table stays readable. The expected text adds "Reason: %2." and fills `%2` from `c.reason` alongside the path.

The cases to pin down are these. DamagedFile must say "it is not a well-formed XML file". MissingFile must say "the file does not exist". DamagedFileRendererFails is the subtle one. Its returned code is `LMerrRenderFailed`, yet the warning it shows comes from the failed load. So its reason must still be the XML one, not anything about rendering. The test should lock that in, so that a later change doesn't leak the render failure into the load warning's reason.

For the item limits, each over-limit case sets only one kind of item past its maximum and leaves the others at zero, so exactly one reason applies. The expected wording gives the count and the limit. One mask over reads "11 masks on one photograph, more than the 10 a photograph can have". Text items read "6 text items on one photograph, more than the 5 a photograph can have". Layers read "6 further image layers, more than the 5 a project can have", which is per project rather than per photograph. The "at every limit" case must still open with no message. When several limits are exceeded at once, the check probably reports the first it finds, with layers checked before the per-foreground items. I'll keep the tests to one excess per case, so they don't depend on that order.

In the limit test I'll capture the message requests and make the count check an ASSERT rather than an EXPECT, because I then read `front()`. A zero-length vector there must stop the test, not dereference. I'll use `endsWith` on the reason paragraph rather than rebuilding the whole text. The prefix and path are already covered by the open-project test. The streamed full text makes a mismatch readable.

Other places need the same treatment. The photo-window test refusing ten thousand masks should check its warning ends with the matching "10000 masks…" reason. The invalid-image warning, export failures and the URL opener are also gaining reasons, with their own tests. The message formatting probably wants a shared home, so the "Reason: …." wording stays identical everywhere.